A slow decline with long level stretches on either side is not reliably reported as one trend. With a year of daily windows, 110 level days before a 120-day fall, the run of same-direction steps should come out as a single trend starting near day 110 and ending near day 230. Instead the ramp can be turned down even when it plainly describes the run better than the staircase of spans. The ramp search is also far too slow for runs this long. The trend decision should weigh ramp against staircase, and it must scale to long runs.

Today ramp_of tries every t1 in [t1_from, t1_to] and every t2 in [t2_from, t2_to]. For each pair it loops over all windows first..last to build the weighted sums, so the cost is cubic in the run's length. The single-step comparison afterwards also calls sums_of twice for every cut, which is quadratic. The acceptance test is absolute: boost's gamma_q of the best chi-square must not fall below 0.01. With hundreds of windows and a real scatter a little above the stated sigmas, that test fails on almost any fit. So a ramp that clearly beats the staircase still gets rejected, probably more easily when long level stretches make the run big. The question that matters is relative: does one ramp explain these windows better than the k spans the staircase already uses?

So I replace the goodness-of-fit test with a Bayesian information criterion against the staircase. The ramp pays 4 ln n for its level, rate and two ends. The staircase pays (2k − 1) ln n for its levels and step positions. To make that possible, the caller sums the chi-square of each span a..b about its own level and passes k and that total in as steps and steps_chi. If the windows scatter more than their uncertainties say, both chi-squares are divided by the staircase's reduced chi-square, floored at 1. The guard n > steps_params keeps that division sensible. dof < 1 still rejects, and the rate-not-zero and single-step tests stay.

For speed I build cumulative weighted sums over the run: w, wt, wtt, wx, wtx, wxx. With them, the ramp regressor g (0 before t1, t − a on the ramp, d after) gives sg, sgg and sgx in constant time from the stretch t1..t2 plus the tail after t2. The step comparison's level chi-squares come from the same sums. The sums of squares would cancel badly with raw log values, so I take times from the first window and subtract the weighted mean from the values first. The rate does not change under that shift. The fitted level is relative to the mean, though, so d.from and d.to must add it back.

Constant-time pairs still leave a quadratic number of pairs on long ranges. I first step each end on a grid of at most about 300 points, then search window by window within one grid step of the best pair. A closed-form minimum is not available because g is piecewise in t1 and t2. The refinement only runs when either step exceeds 1, so short runs stay exhaustive exactly as before. The risk is a narrow minimum between grid points far from the coarse best. With smooth chi surfaces this is probably acceptable.

Edge cases I need to get right: over(i, j) must return zeros when j < i, including t2 = last, where the tail is empty. Writing the test as j + 1 <= i keeps it from wrapping. b2 − s2 must not underflow, and t2 must stay at least t1 + 3 in the refinement too. A non-positive det is skipped, and no finite best still means no trend.

The header comment describing the trend rule also has to say BIC instead of the 1 % fit test. The slow-decline test should pin down the new case. Over 365 daily windows, level for 110 days and then falling 35 % over 120, each seed must yield exactly one trend starting within 5 days of day 110 and ending within 5 of day 230. The rate interval must cover the true rate in at least 8 of 10 seeds.